The test that checks how a save replaces a link in the user's folder pointing onto files on another file system runs only for the superuser. It needs root to mount a tmpfs in a private mount namespace and then to become nobody. Most developers and many CI machines run tests as an ordinary user, so this case is nearly always skipped. The test should also run for an ordinary user wherever user namespaces are allowed. There it should save as that user with no special powers, and the superuser path as nobody should stay as it is.

Today the test's child calls unshare(CLONE_NEWNS), makes "/" recursively private and mounts a tmpfs over the "tmpfs" folder. It then chowns the files to nobody and drops to nobody before saving. The whole test skips unless canActAsNobody() holds, and that needs euid 0. So the only thing stopping an ordinary user is the right to make a mount namespace. On Linux an unprivileged process can get that by first entering a user namespace of its own.

I am adding a helper to the shared test header, beside becomeNobody and inChild. It first tries a plain CLONE_NEWNS, which works for root or for the root of a user namespace. If that fails, it unshares CLONE_NEWUSER together with CLONE_NEWNS. Then it writes "deny" to /proc/self/setgroups and maps the current euid and egid onto themselves in uid_map and gid_map. That way file ownership seen inside matches the files the runner owns outside. The setgroups write has to come before gid_map, or the kernel refuses the map. The mount-propagation step stays common to both paths. The helper must be called from a single-threaded process, because unshare of a user namespace fails otherwise; the forked child should satisfy that.

The catch is that the owner of a new user namespace holds every capability in it. A save made like that would not act as a plain user, so the test would prove less. So I also add a way to drop all capabilities through capset with empty version-3 data. The test becomes parameterised over the saver: Nobody, which still needs root and does the chowns, and Runner, which keeps its own files and drops capabilities. The test should still pin down that the tmpfs really lies on a different device. It should also check that the replaced file gets a new inode on that file system, reached through the link.